An upload reports only how many data points the board failed to confirm, not which ones. A comparison of the open data set against the board therefore cannot tell which points still hold the data set's own values. Those points would falsely look identical.

Today TransferOutcome carries only the integer `unconfirmed`. When a read of a point is untrusted, the old value stays in the data set. Anything that compares that data set with the board afterwards would see the point as matching. A count cannot say which rows to flag, so I want the outcome to carry the indices themselves, as a vector of ints in the order they were read. A matching member on the transfer class is reset in `Run()` alongside the other per-run fields, then copied into the outcome.

I record the index whenever a read comes back untrusted. That covers points with an empty address too, since those are also not the board's value, even though `unconfirmed` counts only addressed points. Everything else stays as it is. A comm error returns before the check, and that case is reported separately. The existing trust test should pin that the corrupted point 85 is the only index listed.